The daily balance pass is slow on large journals. For every day of a month part it walks that day's journal entries through the table index. For each debit and credit leg it seeks the account in BALDIA, reads the field, and writes it back. The history check against the opening history codes is also repeated on every line. All of this repeats for every day. I want the pass to do much less table work per entry. Every figure must still come out exactly as now: the I300/I310 records, and the debit and credit sums left in BALDIA.

Today B_BALDIA seeks the journal to the day and, while the date matches, skips lines whose history is in the HPIMPLANTA list via in_history_list. For the others it calls post twice. post ignores an empty account and does seek_whole on BALDIA with the account text. It then sets the debito_b or credito_b field to its old value plus the amount, and records the row in posted. write_day_lines then moves to each posted row again to read both fields, both to decide whether the day moved and to format the values. So every leg costs an index seek plus a field read and write. Every account code and every history text is resolved again on each day it appears.

The journal columns returned by journal_columns(run) already hold the day's entries as ids: debit and credit account ids, history ids and amounts, and dated() gives the rows of a date range. I can resolve each account id to a BALDIA row once, in the DailyBalances constructor, with account_rows. It is keyed at the width of the journal's campo04 field, so the match should be the same one seek_whole made. I can also decide once per history id whether it is an opening history, with part_of on the trimmed text against HPIMPLANTA. A row of 0 means the leg has no row. That covers both the empty account and the failed seek that post skipped before, though I should confirm that account_rows gives 0 for an empty code. I also need to check that part_of on the trimmed text agrees with in_history_list in every case.

The sums are the delicate part. The field stores a rounded value after every addition, so a plain double accumulator would drift from what the table holds. I keep the day's sums as whole cents in vectors indexed by record number minus one. I add through a CentsField built from each field's definition, so each addition rounds the way the field would. The sums go into BALDIA once, at the end of the day, in write_sums. If anything throws mid-day, write_sums still runs before rethrowing, so the table holds what had been added, as it did when every addition was written at once. The per-addition rounding also depends on order, so I still need to confirm that dated() yields rows in the order of the old date-index walk.

write_day_lines can then test movement and format values straight from the cent vectors with CentsField::value_of. It moves the table only to read conta for each moved row. The reset at the top of B_BALDIA must zero the vectors alongside the fields for each previously posted row. The set_order(0) and go_to past the end on the journal stay as they are.

The constructor now needs the Run, so it takes run, and B_BALINICIA passes it. The header gains the new members and the includes for the integer types and the cents field.

A test should compare, over a journal with several days, the I300/I310 output and the final BALDIA fields before and after. It should include amounts whose repeated addition exposes rounding, and lines with opening histories. It should also cover legs with empty accounts or accounts missing from BALDIA, and a day where only zero amounts post, which must write no I300.